The convert command works through its pictures strictly one after another, so a batch of many pictures takes as long as all of them end to end, even on a machine with cores to spare. I want it to convert several pictures at once, with `-j`/`--jobs` saying how many. Nothing a user or script sees should change: standard output, the error messages and their order, the exit code, and the files written to a folder must be exactly what one-at-a-time conversion gives. Errors must still be reported per picture, and a vanished standard output still stops the batch once.

Today `RunConvertCommand` loops over the pictures. For each one it rejects an empty name when pictures were named, calls `progress.Start`, and calls `ConvertOne`. `ConvertOne` makes the art, re-checks a kept font record after the first conversion and replans if it no longer holds, then writes the art inside `progress.Aside`. A failure becomes a `Failure` line, and `EOutputGone` is rethrown so the loop can report "standard output" once and return. Converting and writing are fused into one step, and that is what keeps the loop serial.

I'll split the two. `Convert` produces an `Outcome`, holding the art or the error text, and it touches nothing shared. `Write` runs in picture order and does the output, the failure message, and the gone-output handling. Both go to an ordered runner, `RunInOrder<Outcome>`: producers run on up to `options.Jobs` workers, and the consumer sees each index in sequence and can stop the run by returning false. Because `MakeArt` runs on workers, it should take a `ConversionProgress*` rather than the whole `BatchProgress&`. With several jobs I pass nullptr, since the per-picture progress bar cannot follow several conversions. With one job, `Start` and `progress.Picture()` behave as they do now. With several jobs the consumer calls `Start(i + 1, ...)` after writing picture i, so the display shows what has been written and names the next picture.

The empty-name check moves into `Convert` as a failed `Outcome` carrying `SystemErrorText(ENOENT)`, so its message comes out in order with the rest. In `Write` the named empty picture takes the `Failure(picture, ...)` branch with an empty picture, which matches the old `Failure("", ...)`. Only the built-in picture, where `options.Pictures` is empty, uses the one-argument form. Checking `options.Pictures.empty()` there matters because a named empty picture now reaches that code.

`EOutputGone` is now caught in `Write`. I throw the stored error as an `Exception` inside the same try block so that both failure kinds share one reporting path. When output is gone, `Write` sets `gone`, the consumer returns false, and the command exits with a failure before writing the document tail, as it does now.

The kept font record is the awkward part. Checking it after the first conversion only works when nothing else has started. With several jobs, later pictures would already be converting against a stale plan, and `Replan` would change `batch.Plan` while workers read it. So when there is more than one picture and more than one job, I check `StillHolds` up front. In every case the consumer also checks it after a successful outcome and converts that picture again. I still need to confirm that `Replan` clears or refreshes `batch.Font`, so that the consumer's later check cannot fire again mid-run. If it does not, the check could replan while workers share `batch`.

The test should run one batch with `-j 1`, `-j 2`, `--jobs=8` and the default. The batch mixes good pictures, a missing file, a broken JPEG, an empty name and repeats, and runs plain, with `--colour --columns 20`, and with `--html`. It should compare Out, Err and Code exactly. It should also compare `-d` folder output between one job and three, and check that `-j 0` is rejected with the usual usage message.